The engine's timing facts are scattered and duplicated. The tick rate of 51 per second, the default sample rate and the tick-to-frame arithmetic are restated in the ticked stream, the song renderer and the recovery autosave, sometimes as a bare 51. The loopback renderer also carries its own sample rate. I want one shared definition that everything uses, so these values cannot drift apart.

Right now the render header defines kRenderTicksPerSecond as an alias of kTicksPerSecond, and kDefaultRenderRate as 44100. kTicksPerSecond and TickStartFrame are declared in the TickedStream header. TickedStream::FramesOfTick works out the difference of two TickStartFrame calls itself. The recovery code hardcodes 10 × 51. Each of these is a separate copy of the same timing. I'll move the tick rate, the default sample rate, TickStartFrame and a free FramesOfTick(tick, rate) into a core timing header, naming the rate kUpdatesPerSecond because the application counts in Updates. The render settings then default to kDefaultSampleRate, and the tail limit uses kUpdatesPerSecond.

Callers need updating. This includes the render tests, the recovery interval, and the loopback users. Those will probably pass the rate to AlLoopbackRenderer explicitly and request FramesOfTick frames per Update instead of relying on a fixed RenderUpdate. Tests should pin that the render length matches at 44100 and 48000 to within one tick. They should also check that the tail is exactly kMaxTailSeconds × kUpdatesPerSecond ticks.